When a page's worker keeps the script lock for a long time and the user switches tabs, the main frame's title and address updates do not behave well. Writing the main bar's title and address bricks should not hold up the GUI thread on that lock, and the update must not be dropped. The window title should change at once. Once the lock frees, the bar should show the last title and address asked for.

Today `setTitleText` sets the window title and then, in the same call, finds the main bar's `title` brick and writes it. `setAddressText` does the same with the `roundEdit` bricks. Those bricks are the bar page's values, so the writes belong under the script lock. A page's worker may keep that lock for long, so a direct write on the GUI thread either waits on the lock or has to give up. How the existing path behaves against the lock still needs a look. Either way, a tab switch during a busy page is wrong. I keep `setWindowTitle` immediate because it needs no lock. I move the brick-writing bodies into private `showTitleInBar` and `showAddressInBar`. The public setters hand those to `gui::runUnderLock(this, ...)`, which writes at once if a short try wins the lock and otherwise queues the write until the lock frees.

Plain blocking is what we are avoiding. A latest-only slot would lose the order between title and address, so I keep the queue ordered: the last title and address asked for are the ones left shown. The lambdas capture `this`, so the destructor must call `gui::cancelRetries(this)` first. No queued write should run against a destroyed frame. The header comments change to say the writes go under the lock. A test holds the lock with `yubtest::LockHolder` and asks two titles and two addresses. It checks that the GUI thread never waited, that the window title is already "second", and that four retries are pending. After `letGo` it waits for none to be pending and checks that the title brick reads "second" and the edit reads the second address.